When a file's name is not valid UTF-8, tagwright-cli's output loses it. In JSON, the stray bytes become U+FFFD replacement characters. In plain-text output, the "Filename:" line is printed as converted text rather than as the name's real bytes. Either way, a script reading the output cannot open the file it names.

Filenames should survive a round trip. In JSON, a non-UTF-8 byte should appear as an escape that readers like Python's json module turn back into the same lone surrogate. In text output, the name should be printed as its raw bytes, the way ls prints it. Other fields keep their current behaviour.

AppendJsonString treats any lone surrogate as "no character" and writes U+FFFD. ItemAsText builds the whole block as one QString, starting with "Filename: " + item.Filename, and then calls toStdString on it. That probably converts lone surrogates the same lossy way. Elsewhere, file names that are not UTF-8 are now carried inside QString with their odd bytes held in the U+DC80..U+DCFF range, following the NativeFile.h scheme. Command-line arguments, folder listing and Print all go through that scheme. This file is the last place where those surrogates get flattened, so a name that was listed correctly is still printed wrong.

For JSON, I add a mode to AppendJsonString that keeps a lone unit in 0xDC80..0xDCFF and writes it as "\udcXX". Every other lone surrogate still becomes U+FFFD. Only JsonObjectStart passes this mode for the Filename; every other call keeps the default Replace. Tag values are real text, so an escaped lone surrogate there would only confuse readers. The pair check runs first, so a proper high+low pair is still combined as before. To reach the escape case inside the existing switch, I shift the unit up by 0x10000 as a marker. The default branch then recognises that range, writes "\\udc", and adds the low two hex digits. Python's json module decodes "\udcff" to the same lone surrogate, so os.fsencode gives back the original byte.

For text, the filename cannot go through toStdString at all. I take it out of the QString and write it as EncodeFileName(item.Filename), which gives the bytes. The remaining properties stay in the QString, converted as before, and are added after the "Filename: " line. The line order and the trailing blank line stay the same.

Tests should pin down the following. A name containing byte 0xFF appears in JSON as "\udcff" and in text output as the raw 0xFF byte. A lone surrogate outside 0xDC80..0xDCFF in a filename still becomes U+FFFD. A lone surrogate inside a tag value still becomes U+FFFD. Ordinary UTF-8 names and supplementary-plane characters in tag values come out unchanged. Control characters still use the "\u00XX" form.